The header comments for KelSyntaxElement no longer match how values are stored. The file comment still says an element holds "a value", and its ownership note says nothing about values. In fact an element points at a value cell from its pool's value cells, and that cell may be shared with other elements. The comment on the characters setter also mixes the set and append paths. The comments should describe the cell model accurately, so readers do not assume each element owns its value outright.

The class already stores its value through iValueCell. In parserSetCharacters, when there is no cell yet, the length is within KelValueCells::kShareLimit, iSelf is non-zero and text is not null, the element takes a cell from KelSlotTable::valueCells(iSelf)->takeRead. That cell may be shared with elements that read the same indentation earlier. The top-of-file comment still describes "a value" as if the element held it inline. It says the slot leads only to the owning parser. The ownership paragraph only covers pool lifetime and non-owning links. Someone reasoning about aliasing or lifetime would therefore miss that cells are shared.

I am changing comments only, not behaviour. I'll say the element holds a pointer to its value's cell in KelValueCells, and that the slot also leads to the pool's value cells. The ownership note should say the element holds its cell, possibly shared with other holders. The combined comment above parserSetCharacters describes both setting and appending. I'll split it: the set comment keeps the inline note and the sharing rule. parserAppendCharacters gets its own comment saying it appends in place to a cell of the element's own, which matches its call to mutableStoredValue(). I infer that mutableStoredValue separates a shared cell before writing, but I should check that before stating it this firmly. Nothing else has to change and there is no behaviour to test.